When saving or resetting the user's own file fails on the console, only a bare line is printed, with no path and no reason. Also, on POSIX, the band render thread can take a terminating signal and end the process in the middle of a file write. Both need fixing.

Right now the header describes the failure report as printing just the line on standard output. For a save to the current folder's settings file that is enough. When the target is some other path the user picked, they cannot tell which file failed or why. So after the line, reportFailure should print the full path and settingsFailureReason of the errno it captured, skipping this when the path is SETTINGS_FILE_NAME. It has to read errno before puts, which could change it. The header comment has to describe this.

On threads: the host-watch code already blocks SIGTERM, SIGINT and SIGHUP around pthread_create so that the new thread inherits the mask. The band thread does not do this, so a signal delivered to it would skip the main thread's holdTerminatingSignals. I'll move that code into one process-level helper that both call, restoring the caller's mask afterwards. A test should check that the band thread's mask blocks all three signals, and that a failure on a non-default path prints the path with its reason.